When words are treated as a regular expression, asking the command-line search to show matching lines is not refused. The marks on matched text cannot be trusted for an expression. The command should refuse this combination before any search runs. It should exit with status 2, print nothing to standard output, and name --regex-words in the error.

The command line now accepts --regex-words, and word expressions are matched as patterns. --show-lines prints the matched lines, probably with the words marked. That marking works from literal words. In the program, a file found by a word expression gets its first lines in the preview with no marks, so line showing evidently has no meaning for expressions. Today the CLI probably lets --regex-words and --show-lines through together. I want option validation to reject the pair with a usage error, exit status 2, the same as the other refused conflicts such as --show-lines with -0. I prefer refusing to quietly falling back to first lines. On the CLI the user asked explicitly for matching lines, and a silent change would mislead them.

The check has to run before the search starts, so standard output stays empty. The message must name --regex-words so the user knows which option conflicts. I also need to check whether a saved criteria file that turns on regexWords, loaded with --criteria, goes through the same check. The test adds to BadValuesAndConflictsAreRefused with "re+d". It asserts status 2, empty output, and that the error text contains --regex-words.